Now that device-dependent bitmaps can be created at 4, 8, 16 and 24 bits per pixel, SelectObject still lets any of them go into a memory context. Only bitmaps whose format the context can hold should be accepted. Any other device-dependent bitmap should fail with ERROR_INVALID_PARAMETER, as real GDI rejects incompatible depths.

Right now SelectObject, once Lookup<Bitmap> succeeds, rejects a bitmap only when the context is a screen context. Everything else goes to SelectBitmap. That was enough while DescribeDeviceBitmap produced only 1-bit or screen-depth bitmaps. It now also gives 4 and 8 bits with the default palettes, 16-bit 5-5-5 and 24 bits. Every memory context here is compatible with the kScreenBitCount format, so a 24-bit or 8-bit device-dependent bitmap cannot belong in one.

I'm keeping the rule in one predicate, SelectableIntoMemoryContext, next to DescribeDeviceBitmap, and adding it to the existing screen check. I'm not adding per-depth checks inside SelectObject. The predicate allows DIB sections, stock bitmaps, monochrome bitmaps and bitmaps at kScreenBitCount. The existing ERROR_INVALID_PARAMETER path covers the failure, so the context's current selection stays untouched.

Tests should check that a 24-bit or 8-bit CreateBitmap result fails to select with that error. They should also check that 1-bit, 32-bit, DIB-section and stock bitmaps still select.